After a restart, no restored task carries a request, so every one of them has request id -1. When an upload is waiting (for example, because no phone is connected) and its local file has vanished, the task panel reports the missing file using that -1. The controller then fails whichever task it finds first with request id -1, which may not be the task whose file is gone. The report needs to fail exactly the task whose file is missing. The other waiting uploads must stay waiting, both in memory and in storage.

Right now `TaskCenterController::Handle(const ResponseResultMsg*)` finds its task through `CopyByRequestId(msg->requestId, ...)` and then makes every change by request id. The Install branch looks the task up again with `CopyTaskByRequestId`, and the succeeded, failed and no-device cases go through `SetTaskStateByRequestId`. That works while request ids are unique. Every task without a request holds -1, though, so a lookup by -1 finds the first such task. In the existing test the single waiting task happened to be the only one, so the panel's -1000 report reached the right row by luck. With three restored uploads, Alpha would fail instead of Charlie.

The fix is to let the message name its task directly. `ResponseResultMsg` gets a task id that defaults to 0, and the panel's `UpdateRowState` sets it from `task->_id` next to the request id. In the controller, a request id of 0 or more is still looked up by request. A negative request id is looked up by task id, and only when that id is positive. A message with -1 and no task id matches nothing and is ignored. After the task is found, every change goes through its `_id` using `SetTaskStateAndResult`. The repeated by-request lookups collapse into the copy I already hold: the Install check reads `current.ResType`, and the failure text is built with `CreateResultCodeHelper(current.ResType, ...)`. I considered making the by-request lookup skip -1 or pick the right duplicate, but nothing in the request id can tell restored tasks apart. Only the task's own id can.

Edge cases. A report with a real request id keeps working by request, even if the task id is also set. A report with task id 0 and a negative request id does nothing, where today it hits an arbitrary task. The remaining cases in the switch, such as removal, need the same by-id treatment. I still need to check that `SetTaskStateAndResult` exists on the data list with a matching signature and that it persists the change the way the by-request setter did. The existing controller test also sets `refresh.taskId`, because its task has no request after restart.

The new controller test adds three uploads, restarts, deletes Charlie's file, and asserts that every task's request id is -1. It then posts an unnamed -1 failure followed by the same report carrying Charlie's id. Alpha and Bravo should stay Waiting. Charlie should be Failed, with the result text for music and error code 0. Storage should show the same states. The task list test should check that the panel's report carries the task id, including for a restored task whose request id is -1.